The layer choosers on the design page (frame, style, survivors) forget which design a notice was made from. After the list refreshes, or when a saved document is reopened, especially on a computer without that template, they fall back to blank. Picking a design whose file has nothing in that layer wipes the layer. Survivor layouts that belong to the chosen style are mixed in with all the others. The choosers should show the design the notice actually uses, even one that is not installed here. A choice that would empty a layer should change nothing and tell the user why. The chosen style's own survivor layouts should come first. The "Vlož jinou vrstvu" button should finally work.

Right now `UpdateDesignChoosers` rebuilds each chooser from a file-local `LayerDesigns()` index. For each layer it saves `currentText()`, clears the chooser, adds a blank entry and the template files for that layer and paper orientation, then looks the old text up again. If the lookup fails it drops to index 0. So the only memory of a choice is the chooser's own text. A freshly opened document starts blank, and a design that is not among this computer's templates can never be shown. Nothing in the notice records the choice, so nothing survives a save, load or undo.

The fix is to keep the choice in the notice's values. That side is getting `DesignChoice`/`SetDesignChoice` keyed by the chooser's object name. The values are stored with the document, read back on load, and carried through the undo state. With that in place the chooser reads the recorded name instead of its previous text. I match with `findText(..., Qt::MatchFixedString)` so case differences don't break it. If the name is not in the list, I append it as an item with no file data and select it. This beats trying to locate the file: the user sees what the document uses, and choosing it does nothing harmful. An empty recorded name selects the blank entry. I keep the existing skip for a chooser that has focus or an open popup, so a refresh never yanks the list from under the user.

`DesignChooserChanged` records the choice only after the file loads and it really has items in the target layer. I check `DrawList()` for any object with a matching `LayerIndex`. If there is none, I show a note with the file's base name and leave the design alone, because replacing a layer with nothing is almost never intended. The recorded name is `QFileInfo::completeBaseName()`, the same string the chooser displays, so the lookup on the next refresh finds it. I map layer to chooser with the same {1, 2, 4} pairs the refresh uses. I guard against a null chooser, because the new switch-layer combo on the edit page also calls this function with the painter's editing layer.

For survivors (layer 4), I move the layouts kept in a folder named after the chosen style to the front. I normalise separators with `QDir::fromNativeSeparators` and look for `/style/` case-insensitively. I use `std::stable_partition` so the index's order is kept within each group, and I only partition when at least one file matches.

Because the edit page's combo needs the same template index, the file-local `LayerDesigns()` goes away in favour of a shared one (`SharedLayerDesigns()`), presumably declared with the layer designs. The edit page also gets `UpdateSwitchLayerChooser`, which I call at the end of every chooser refresh so both lists follow orientation and template changes together.

Tests should cover several cases. A recorded name that is missing locally appears and is selected. A recorded name differing only in case selects the existing entry. A blank record selects index 0. A file without items in the target layer leaves the drawing and the recorded choice unchanged and shows the note. A successful pick records the base name. Survivor files in the style's folder come first, and the others keep their order.